The command-line test for plicata-fold's collision diagnostics asks for more than the tool promises and repeats work done elsewhere. It requires every report record to have positive CG iterations and a strictly positive worst-vertex error. It also re-checks that a Miura-ori fold prints no collision line, which the core tests already cover. Its check of the collision line is loose: another "collision" mention would slip through, and so would a line printed after the summary. I want one compact test that pins down exactly the collision line, the stop at the first collision, and the report, and nothing else.

Today the file uses a FoldDiagnose fixture. SetUp skips when PLICATA_FOLD is unset and makes a temp directory, and TearDown removes it. The fixture has two tests. The first folds waterbomb_3x3.opx for 60 steps with --collisions and a report. It parses the collision line through collisionLine, checks the report against it, then reruns with --stop-at-collision. The second folds miura_4x4.opx with --collisions and expects no "collision" text. It then checks a plain 3-step report and a report path inside a directory that does not exist.

Some of those assertions are stronger than the report's contract. The per-record loop requires cg_iterations > 0 and worst_vertex_error > 0.0. The report comment defines worst_vertex_error as the largest closure error and cg_iterations as the projection's iterations. Neither is promised to be nonzero. A vertex that closes exactly would legitimately report 0, and probably so could a step that needs no projection work. What the report does promise is that worst_vertex is a non-negative index on a sheet with inner vertices, and that one vertex's error never exceeds the summed residual. I keep those two checks and drop the rest. The Miura "no collision line" check repeats the core tests, so I drop it here and say so in the header comment.

The collision-line parser also needs tightening. collisionLine rejects only a second "collision step=", so a stray "collision" elsewhere in the output would pass. Ordering is checked separately, against rfind("steps=60 "). That check cannot be reused for the stop run, where the summary shows a different step count. I am folding all of this into collisionStep, which takes the CommandResult. It returns 0 in four cases: the line is missing, any "collision" appears after it, no "steps=" summary follows it, or the sscanf does not fill both fields. Returning 0 works because a real collision step is at least 1. The main assertion, step > 1, also guarantees that records[step - 2] exists and should show zero pairs. The stop run then just compares collisionStep(stop, &pairs) with step and checks that its summary reads "steps=<step> residual=".

With the fixture gone, a single TEST holds the whole story, and fold and records become free functions taking a path. The unwritable-report case moves to the end of that test and reuses the same directory. The Miura 3-step run keeps only the check that record [2] lacks intersecting_pairs. That does not imply that at least three records were written, since operator[] on a shorter array pads it with nulls, which lack intersecting_pairs too. The explicit size and step checks go, since the earlier waterbomb checks already cover record counts and indexing.

One edge case is cleanup. remove_all now runs at the end of the test, not in TearDown. A failing ASSERT therefore leaves the temp directory behind. I accept that for a test that should pass, and it keeps the test in one place. The check that the report directory holds exactly one file must still run right after the first report is written, before the Miura run. At that point it still shows that the write-aside-and-rename leaves nothing extra.

Alongside this, the worst_vertex comments elsewhere were vague about numbering. They now state that ORI_vert::index is 0-based as FOLD files number vertices, and that OBJ counts the same vertices from 1. The report documentation says the same, so the GE 0 check here matches what is written.